When a node answers 429 Too Many Requests, the client does the wrong thing. It treats the answer like any other error status and tries the batch again one call at a time, which only adds load. It also ignores the node's Retry-After header. A rate-limited node should not be asked again at once, and the client should learn how long the node asked it to wait, whether the header gives seconds or a date.

In the libcurl error-status branch, the code reads CURLINFO_RESPONSE_CODE only to build the message. The status itself is then dropped, so the caller cannot tell a 429 from any other error. The caller treats every error_status as turned_down, and that splits a batch into single calls, which is exactly wrong when the node is rate-limiting. I will have HttpOutcome carry the status and an optional retry_after in seconds. The post path can then keep turned_down false for too_many_requests and remember the wait.

For the header I will use CURLINFO_RETRY_AFTER instead of parsing it myself, because libcurl already handles both the seconds form and the date form. I will keep the value only when getinfo succeeds and it is above zero, so a missing header or a past date leaves the field empty. The WinHTTP side needs the same fields, filled in through its own header query. A test should check that a 429 batch is not resent call by call. It should also check that the wait is recorded for both header forms, and that a 429 without the header leaves it empty.